Each source's placement on the align document is kept today in separate parallel arrays: scale X, scale Y, rotation, position X and position Y, all indexed by source slot. Reading or setting one source's placement means indexing several arrays in step, and that is easy to get wrong. I want each source's placement to be one record that is read and written as a unit, with no change in behaviour.

Right now transformSource and transformSourceForMerge read workspace.alignDoc.scaleX[slot], scaleY[slot] and rotation[slot] one at a time, with slot being number - 1. The same scattered indexing shows up in the size row and apply-sizes code, in resetSelectedSourceSize and rotateSelectedSource, and in many tests. The values belong together because they describe how one source sits in the target. Keeping them in five arrays lets a caller update one array and forget another, and it makes the data hard to pass around whole. I plan to give CAlignDoc an array of per-source placement records, each holding scaleX, scaleY, rotation, posX and posY. Access then becomes placement[slot].field. I'm keeping the field names and the double types so every call site is a mechanical rename, and the values passed to computeTransformGeometry stay the same.

Every user of the old arrays has to move together, including tests that set scales, rotation and positions. Initialisation needs a look. Scale probably still has to default to CAlignDoc::kUnitScale, which is 1024, and any serialisation or reset code should keep its field order. Existing tests should still pass once their accesses are renamed. For example, reset size should give back 1024.0, and rotate should store -30.0.